A malformed physical-drive list given to -pdlocate should be reported as soon as the parser reaches it. Today the user can get a different error, for example one for missing -start/-stop or for a later bad option. Likewise, a malformed adapter selector such as -a1,x should be rejected as bad syntax before anyone looks for controller 1.

In ParseCliOptions, a "pd[" word only goes through TakeSelector, which records its position and text. The list itself is probably parsed much later. So in "-pdlocate -pd[0:1,0:1]" the missing -start/-stop or a later "-bogus" can be reported first, even though the list is bad. I plan to check the list at the point where the option is taken by running it through GetPhysicalDriveNo with a scratch static slot array and zero as the count. A failure then falls into the existing !taken path, which reports argv[i - 1]. That gives -pdlocate in the first case and -a0 in the second. I still need to confirm that a zero count keeps this to a syntax-only check.

GetAdapterNo has a similar ordering problem. It judges each number as it goes, so for "a1,x" the 1 is tested against contCount before the "x" is ever seen. I will check the whole list's shape first (no leading zeros, commas only between numbers, nothing trailing) and then keep the duplicate and range checks in the loop. The tests need to pin down both pdlocate cases and "-ctrlinfo -a1,x" reporting -ctrlinfo.